The settings file holds the port and baud rate as text. Every consumer of it has to turn that text back into a port number and a baud rate, and each must also decide on its own how to quote a port line that is damaged. The settings read should come back with the port number, the baud rate and the excerpt for an unreadable port already worked out once. That way the link setup and the messages all agree on the same values.

Today readSettingsFile copies only parsed.settings, the raw Comm and Baud strings, into its result. The transport setup then calls portNumber and isSerialBaudRate again on those strings, and it builds its own printableExcerpt when the port is unreadable. The parser has already made the same judgement while working out why. That duplication is the problem: two places interpret the same text and could drift apart.

The parser now produces a choice alongside the settings, holding the port number, an optional baud rate and the excerpt for an unreadable port. The helpers that decode the text probably become private to the parser. In this file, readSettingsFile just has to carry parsed.choice into the result next to the settings.

writeSettingsFile still writes the raw Comm and Baud text followed by CRLF. Keeping the text means settings that were read and written again read back as the same text. I'm only rewrapping two of its lines here, and its behaviour does not change.

The fuzz target should pin the round trip. When a file reads as usable, writing it back and parsing it again must give the same port and baud. The excerpt must be present exactly when the port is 0, except when Comm is empty.